When a group or subsystem is edited or removed and then saved, the save deletes the stored row and writes it again without checking whether someone else changed or deleted it after we read it. A concurrent edit gets silently overwritten. Saving should refuse instead. It should report that the item was changed elsewhere, and say when and by whom where the store knows. Nothing should be lost.

Today the rewrite paths call IDatasUpdate::DeleteItem with the item type, the id and a plain boolean flag, then recreate the row with CreateTopClass or CreateSubSys. DeleteItem has no notion of what version we read, so another user's change made in between is clobbered. I am adding a guarded removal, DeleteItemIfUnchanged. It takes the version read earlier, removes nothing and raises kItemChangedElsewhere if the stored row is gone or has another version. Making this a separate call keeps DeleteItem intact for callers that still need an unconditional delete. It also means WatchedUpdate has to forward the new call. The fake checks the id and the version against its group or subsystem table before erasing.

In the subsystem editor tests, the write count and the expectations move from counting DeleteItem to counting DeleteItemIfUnchanged. An addition still performs no deletion, and an edit performs exactly one. The SubSysGroup save tests should pin down the call order inside the transaction and the arguments. Those are the 16-bit 1000 for a group, 100000 for a subsystem under its old id when renumbered, and the version, which is 0 for the seeded rows. A failure after the delete must still roll back. A test where the version differs should show the error surfacing.